When the game's program folder cannot be made current, "Spiel starten" fails, but the message gives no reason why. The player should be told in German that the folder could not be entered, and why, for example that the folder was not found.

Today startGame returns a files::Result<> whose error is a files::FileError with Kind::CannotEnterFolder and no cause, because QDir::setCurrent only reports true or false. The messages code also finds German causes by matching Qt's error text against qt_error_string for each known errno, which is fragile. The test can only check that messages::describe gives some non-empty text. I want the launch failure to have its own error type, StartError, holding the system's words and the errno. To get the errno I call chdir directly on the encoded absolute path, so errno belongs to that call. messages then looks the code up in a table and falls back to the system's own words when the code is 0 or has no German sentence. A new messages::gameNotStarted formats a StartError.

The test should pin down the kind, that the code is ENOENT for a folder inside a temporary dir that does not exist, and the full German text: "Der Ordner kann nicht zum aktuellen Ordner gemacht werden. Der Ordner wurde nicht gefunden." It should also check that the current folder stays unchanged. Other callers of startGame and describe probably need to follow the new signature, so they still need a look.